Several source files are out of line with the project's clang-format style. One example is the call in CDlgDefaultNatIntFb that builds the Feld D issue-date group, whose continuation arguments sit at the wrong column. Bring these spots into line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In the CDlgDefaultNatIntFb constructor, the call that builds boxDGroup through CreateIssueDateGroup has its continuation lines aligned as if the variable name were shorter. That alignment matches the sibling dialog's boxL, not this call. The cause is probably a copy from CDlgDefaultNatFb followed by a rename to boxDGroup without reformatting. The formatter now wants something else. Because the first argument no longer fits after the opening parenthesis within the line limit, it breaks after the `=` and aligns the remaining arguments under the first one on indented lines.

I'll let clang-format decide the layout rather than hand-aligning, so the result matches what a format check expects. The same pass also touches the other files: the sibling dialog, the benchmark, CArchive::ReadExactly, CKrDocument, and the CLI Build, New and RunCli. These are whitespace-only changes. The strings, the arguments and the IssueDateControls assignments that follow stay the same, so behaviour does not change. A clean build plus a formatter dry-run that reports no changes is the right check.